Nothing outside the call-accounting file writer can follow what actually lands in a call-accounting file. A forwarder of the calls, or anything counting them, has to learn of every line that reaches the file. That includes lines held while the file was unwritable, once they finally land. Each line should be reported once, in the file's order, with the byte offset where it stands.

Today TCallFileWriter keeps lines it cannot write in Pending, a vector of THeldLines, one per file. FlushFile writes each held file's deque front to back with WriteWhole and stops at the first failure, so the deque order is the file order. Nothing is told when a line lands. A forwarder that tails the file itself would have to guess at torn lines and at files that move or are replaced. The only point that knows for certain that a whole line reached the file is right after WriteWhole succeeds, so the report belongs there, inside the FlushFile loop. A poll of Held() or a wrapper around AppendLine would miss the moment a held line finally lands.

I am adding an abstract observer with one call that takes the file name, the line without CR LF, and the offset. It is set through a setter, nullptr clears it, and the caller keeps ownership. The offset is the file size just before the write, read with a non-throwing file_size. If that read fails I report 0, and I skip the read entirely when no observer is set. I move the line out before pop_front so it can be passed on. The call runs on the writing thread and must not write back through the writer. The header needs cstdint.

The test must pin down several things. Header lines are reported at their offsets after existing content. A line held while the path is a folder is reported only when it lands, at offset 0 in the new file. Later lines follow at the right offset. Nothing is reported once the observer is cleared.